When a plain-run option comes before a subcommand, it is quietly lost. For example, `liftsim --set m_4=1500 sweep ...` runs the sweep without the override and gives no warning, so the results look valid but are not. An option placed before a subcommand should behave exactly as if it came after it. If the subcommand does not accept that option, it should be refused with a usage error that names the option and the subcommand. `--help` and `--version` should keep working where they are. No option should ever be dropped silently.

Right now `main_with_args` hands `argc` and `argv` straight to `app.parse`. CLI11 binds every token before a subcommand name to the top-level app, which is the plain run. So `--set m_4=1500 sweep ...` fills the plain run's settings and then runs `sweep`, which never reads them. The user gets no error and an output file that ignores the option. The cause is the order of the tokens, not any single option. Giving each subcommand its own copy of every plain-run option would fix only some of them and would keep growing. Refusing all leading options would break commands that people probably already write.

My plan is to rearrange the arguments before parsing. I walk from the start and collect positions while tokens look like options. To know whether an option takes the next word as its value, I ask the app with `get_option_no_throw` and check `get_expected_min() > 0`. That check only applies when the value is not already inline: after `=` for long names, or joined onto a short name like `-Csub`. The walk stops at the first plain word. If that word names a real subcommand and at least one option came before it, I rebuild the list as the subcommand, then those options in their original order, then the rest. The subcommand then either takes each option or throws `CLI::ExtrasError`. The moved option names, cut at any `=`, go into a side list so the error can name them.

Several cases leave the arguments exactly as they are: `--` appearing before the subcommand, `--help`, `-h` or `--version` appearing in front, a first plain word that is not a subcommand (the plain run), and no leading options at all. An unknown option is treated as a flag, so it takes no value and is still moved, and the subcommand then rejects it. The subcommand name stays empty when nothing moved, so the `ExtrasError` handler only rewrites the message when something did. The rewritten message reads "X, given before 'sweep', is not an option of sweep" and points to that subcommand's `--help`. Any other extras error falls back to `e.what()` through `report_usage_error`.

To pass a vector, I switch to CLI11's `parse(std::vector<std::string>&&)` overload. That overload consumes its arguments from the back, so I reverse the list first. Forgetting that would scramble every command, including ones that are not reordered. The new code also needs `<algorithm>`, `<string_view>` and `<vector>`.

The test should cover every option in the top-level `--help` output, not a hand-picked few, so that a new option without a test value fails the test. Each option goes in front of `params`, `columns`, `sweep`, `capacity` and `merge`. Each case is run twice, once with the option before the subcommand and once after it, in fresh directories. The two runs must give the same exit status. If the status is the usage-error one (the test expects 2), stderr must name the option. Otherwise stdout, stderr and the files written must all match. Counting the cases checked guards against the loop skipping any.